The keyboard test in the game-window suite spreads its checks over several separate expectations. When it fails, each message shows only one moment: whether Right was held at some step, or the tail of the key buffer. That makes it hard to see how the sequence went wrong. I want the test to check the same behaviour: keys arrive only at the loop's yields, a repeat's release does not let go of a key, and every repeat is a press. A failure should show the whole sequence at once.

Today the test posts a Right press, runs three frames and expects Right not to be down. After the fourth frame it expects Right down and the last key in g.KeyBuffer to be key_code::Right. Then it posts a repeat's release and expects Right still held. Finally it posts the real release and two B presses, one of them a repeat, and expects Right up and KeyBuffer from index 10 to read "BB". Each of these is a separate EXPECT. A failure tells me one fact and says nothing about the steps around it.

I'll record what happens at each step in a string instead. A small lambda appends "held " or "up " depending on form.Keys().IsDown(key_code::Right). It is called after the third frame, after the fourth, and after each processEvents. Then one EXPECT_EQ compares that trace plus the key buffer's tail with a single expected string. Starting the tail at index 9 instead of 10 also takes in the character just before the Bs. That is probably the Right key's code, and it replaces the separate back() check. The expected tail becomes "'BB".

The test still has to pin down five things: nothing before the yield, held after it, held through the repeat's release, up after the real release, and both B presses counted. A shorter trace or a missing B shows up in the same message. The gamepad test gets the same treatment. Its conditional expectation becomes a single EXPECT_TRUE that prints what was seen.